The settings tabs each build their push buttons by hand, setting a designer name, a caption and an accessible name. This is repeated across files and not always consistent. For one, the omr.ini import button types its accessible name as a separate literal instead of deriving it from the caption. Buttons on the settings screens should follow the same rule as the dialog buttons, so names and accessibility stay uniform.

Right now OldSettingsTab creates its import button with new QPushButton, then sets the object name "AdvGlowButton7" and a hand-typed accessible name that drops the leading space of the caption. LayoutSettingsTab has its own anonymous-namespace MakeButton that trims the caption for the accessible name. ReaderSettingsTab sets the accessible name to the raw caption without trimming. The shared dialog button helper in gui/dialog_button.h already encodes the rule of designer name plus shown caption plus caption without the leading space. So I'll call MakeDialogButton with a null parent here. The button still goes into button_row. That also removes the duplicate literal, which could drift from the caption.

The header comment has to widen from "dialogs" to "dialogs and screens". It should also note that only many captions, not all, start with a space. The ReaderSettingsTab captions such as "AutoFeed" probably have no leading space, and trimming should leave them unchanged. A test should check that each button's objectName matches its designer name. It should also check that accessibleName equals the trimmed caption, including for captions without a leading space.